The HTTP server class exposes its handler, body-limit callback and options as public data members, only so the libmicrohttpd request callback can reach them. Any code can read or replace them while the pool threads are serving requests. Those members should be private, and the callback should get only read-only access to what it needs. There is also no test that a body too large to keep in memory makes it through the spool file intact. One should be added so the refactor is covered.

Today onRequest casts cls to a mutable HttpServer pointer. It reaches straight into m_bodyLimit to compute the per-request limit, into m_options.spoolDir to create and name the temporary upload file, and into m_handler to produce the response. Those three members sit above the private: label only so this free function can use them. That leaves them writable by anyone and invites a mutation at runtime while the pool threads use them.

I'd rather not make the callback a friend, because that still hands it everything, including the mutable state. I'll give the class three small const accessors instead: handle, bodyLimit and spoolDir. The data members move below private:, and the callback casts cls to a const HttpServer pointer. The compiler then enforces that the request path only reads server state. spoolDir returns a const reference, so calling it twice for mkpath and filePath costs nothing. The comment above Context should describe the new intent. Behaviour must not change, so the limit check, spooling and final send stay as they are.

The spool branch is the part I most want exercised, because it only kicks in once the in-memory body would exceed kInMemoryBody. The live test should post a multipart upload of a little over 3 MiB, with distinct first and last bytes, and confirm the reply begins "1|". It should then check that the stored file matches byte for byte. That adds an accepted upload, so the later integrity test's row count goes from 71 to 72. The parseRange rename from spec to bounds is just tidying.